Today the timing-adjust program links qpdf, and the libraries qpdf pulls in, directly into the executable. So every user carries that dependency even if they only ever feed it PNG, JPEG, TIFF or PGM scans, and the program cannot start at all where qpdf is missing. The PDF reader should be loaded only when a PDF scan is actually read. Without it, every other format should keep working, and a PDF should fail with one clear line that names the missing module and the file.

Right now load_gray_image dispatches image_format::pdf straight to detail::read_pdf, so the executable needs qpdf resolved at startup. I want the PDF reader moved into a separately loaded module, a shared object beside the program. The call site will then go through a read_pdf_scan entry point. That entry point uses the reader when it is linked into the program, or otherwise loads the module on demand. Keeping read_pdf as the actual reader means the module and any build that links it in share one implementation. Making qpdf optional at configure time would be the other route, but it would make PDF support a build-time choice rather than something an installation can add or omit.

Splitting the code exposes a symbol problem. The fax decoder defines extern "C" TIFF client callbacks with generic names such as memory_read and memory_seek. Once code lives in a dynamically loaded module, plain C names like these can collide across the program and the module. Probably the PDF side has similarly named helpers. So I'm renaming them with a fax_ prefix. How the module's own build and install are wired still needs a look.

The test should copy the program binary alone into a scratch directory, with no PDF module beside it. It should also make the copy executable. A PNG rendered from the engine-a3 chart must still exit 0. The same chart converted to PDF with img2pdf must exit 2 with empty stdout and exactly one stderr line. That line must mention timing-adjust-pdf.so and the PDF's path. When ldd is available, the test also checks that the real program's dependencies do not include libqpdf. That guards against a quiet relink bringing qpdf back.